When a local game ends (against the computer or two players on one device), the turn indicator behind the end dialog still shows whose turn it is, and neither player's bar stays lit. The indicator should instead show the result in the same words as the end dialog's title, without the emoji. The side to move, meaning the loser or the side due to move next in a draw, should keep its highlighted bar. That way the screen behind the dialog agrees with the dialog.

Today `localOutcome` builds the dialog titles inline: "🤝 تعادل" for a draw, "🙁 فاز الكمبيوتر" when the computer wins, "🏆 فُزت!" when the human beats it, and "🏆 فازت البعرات"/"🏆 فاز العيدان" in two-player games. `GameScreen::rebuild` always calls `localTurnText` for non-online modes and sets each bar active only when `!_controller.isOver()`. So at game over the indicator still names a turn and every bar goes dark. I want the indicator to show the result text, so that wording has to live in one place. I'll pull it out into `localResultText(mode, controller)`, which returns the bare phrase. `localOutcome` will then prepend the emoji and keep its subtitle and win flag. A second copy of the strings in the screen would sooner or later drift away from the dialog.

Draw handling has to match: `isDraw || winner == 0` gives "تعادل" in both functions. In rebuild, once the controller is over I'll pass `false` for the spinner so it never shows. I'll also drop the `isOver` guard on `setActive`, so `currentPlayer` keeps its light. The header needs a declaration and a comment listing the five texts. The test should cover both modes and every result, including a loss by blockade and a draw forced through `quietPlies`. It should check the indicator text, that the spinner is hidden, which bar is lit, and that the AI is not asked for a move.